The keyboard focus ring vanishes too easily. When focus leaves a control for another window or a popup menu and then comes back, the ring that was showing is lost. When code moves focus on from a control that showed a ring, the ring does not follow. Keyboard users lose track of where they are. One consistent rule across the kit is wanted, including for the search field.

Today OLSearchField forwards FocusIn from its inner edit_ to keyboardFocus_.focusIn, but on FocusOut it calls a focusOut that takes no event, so the flag is cleared whatever the reason. The ring check `edit_->hasFocus() && keyboardFocus_.visible()` lives inline in paintEvent. KeyboardFocus is changing so that focusOut takes the QFocusEvent and keeps the ring on ActiveWindowFocusReason or PopupFocusReason, so I pass the event through. I also expect a helper that walks from the focused widget up through focus proxies to the nearest FocusRingOwner to decide whether focus carried on by code keeps the ring.

So the search field needs its own showsFocusRing() that answers for its edit_. paintEvent should use it, so the painted ring and the reported state cannot drift apart. I don't see the field's header here, so I still need to check that it declares this method and takes on FocusRingOwner the way OLWidget and OLAbstractButton are doing. Otherwise the walk from the inner line edit will find no owner. Tests should cover leaving for a popup and returning with the ring intact, a click-out clearing it, and code-driven focus with and without a keyboard reason.